The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of order: "kernel/overlap_geometry.h" sits after "kernel/reference/gaussorb.h", and <cmath> and <limits> are out of alphabetical place. Several lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Running the formatter on these files therefore produces noise, which hides real edits in review. These sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the includes list "kernel/reference/gaussorb.h" before "kernel/overlap_geometry.h". A sorted include block puts overlap_geometry first. Two lines also run past the column limit. The first is the single-line range-for in make_frame that fills prepared_population from f.population, and the same line appears again in DisjointPairsStoreZeroProbabilityAndZeroSpeed. The second is the for-header in count_lines. The companion loop over f.bodies is shorter and can stay on one line.

I want the output to be exactly what the formatter produces, with no hand-picked layout, so the next formatting run changes nothing. So I move the include and let the formatter choose the breaks. It keeps the loop body without braces and puts it on the next line. It splits the for-header after the condition and lines up the increment under the init. I do not add braces or refactor the duplicated prepare loop into a helper, even though the repetition invites it. That would mix a behaviour-neutral reformat with a real change.

Other files need the same pass: the fast-kernel test, the op-count helper, the benchmark workload, and the accurate benchmark. In those, the formatter also joins short bodies back onto one line and realigns the continuation lines of initializer lists. Nothing about the logic changes, so the existing tests must still pass unchanged and no new test is needed. The only useful check is that the formatter reports no further differences on these files.